When a reply rule's regular expression runs into the match limit, for example a catastrophic pattern like ^(a+)+$ fed a long run of 'a' followed by 'b', the matcher stops at that rule and reports it. Later rules never see the message, even when one of them would match. A runaway pattern should count as no match for that message, and the rules after it should still get their turn. The caller still needs to learn which rules hit the limit so it can switch them off.

Today ReplyMatcher::Match runs the rules in order. When pcre2 returns a negative code other than PCRE2_ERROR_NOMATCH, it sets result.what to Result::What::LimitHit, puts the rule's index in result.rule, and returns at once. That early return is the whole problem. A rule that is already documented as having "matched nothing" still blocks every later rule. In the catastrophic test, the TextContains rule for "a" would match the 41-byte message, but it is never reached.

There are two ways to fix it. One is to keep LimitHit as an outcome and add a second index for the rule that matched after it. That makes the Result enum awkward, and it can only record one limit-hitting rule, while several regexes in a row could blow up. The other is to drop LimitHit from What entirely and give Result a list, overLimit, of the rules whose expression hit a limit before the outcome. The match loop then pushes the index and continues. What returns to being just NoMatch or Matched, and a caller that switches off runaway rules reads the list whatever the outcome.

Every user of LimitHit has to move over to overLimit, including the code that disables rules; that probably lives in the caller, and I still need to look. The test should pin three things. overLimit should equal a vector holding only 0. result.rule should be 1, because the TextContains rule now answers. Elapsed time should stay under the two-second bound. While I'm in the test, I'll also put text/reply_rules.h first in its includes, drop a stray blank line, and wrap the long SetRules call.